When the host floods the plug-in past the command log's ring between two blocks, each target keeps only its latest command. That breaks two kinds of command. Some settings restart what the blocks have built, such as switching pitch detection or setting correction fully off or fully on. A plain value sent later to the same target erases that restart. Other values change nothing in the core, yet they displace the real command sent before them. After any flood, the core should end exactly where the full sequence of calls would leave it, with no allocation and a bounded amount of work per block.

Today `coalesce` keys everything on `targetOf`. It overwrites the target's one slot and moves that slot to the tail of the list, so each target reaches the core once, in the order of its latest command. That is only right if every command is a plain store whose result is fully determined by its value. In the pitch corrector it is not. A `kPitDetect` change, and a `kPitCorrect` of 0 or 100, restart state, and a store sent later to the same parameter does not redo that restart. A `kMTuneIn` at or below 0, or a `kSceneMidi` of 0, does nothing in the core, yet it currently replaces the earlier value that did act. So the core needs to say what each command does, and the log needs to keep enough to replay it.

I will give `push` an effect argument that defaults to storing, so existing callers and the ring path stay unchanged. The core gets a virtual that reports a command's effect; the base class says it stores, and the pitch corrector overrides it. The producer side that calls `push` probably has to ask the core for the effect, and I still need to check where that happens. I considered keeping a short per-target history instead, but the only order that matters is "the latest restart, then the latest store after it". Doubling the `targets` array gives each target a second slot at `numTargets + t` for that restart. The work per block stays bounded at the ring plus two commands per target, with nothing allocated.

The rules in `coalesce` are these. A command that changes nothing returns early and leaves the earlier command in place. A store after a store just overwrites the slot and moves it to the tail, which stays the fast path during a flood. A restart unlinks both of the target's slots, because it covers everything an earlier restart left behind, and goes to the tail as the target's latest command. A store that follows a restart moves the restart into the second slot at the restart's list position, then appends the store. To keep the list surgery readable I will pull out `unlink`, `append` and `replace`. I also need to clear the `restarts` flag in `clearTargets`, and use `slot()` in `take`.

The test should fill the ring with a filler parameter and then push short scripted sequences. It should check only what the core hears beyond the ring. Cases to cover: a restart followed by a store, which must keep both. A restart that keeps its place among other targets. A later restart that supersedes an earlier one. A restart that is itself the latest command, which must come out once. Plain stores, where only the latest survives. A do-nothing command, alone and after a restart, which must leave exactly what came before it.